Long ODBC diagnostic messages sometimes come back cut off even after the message is re-read with a larger buffer. Some drivers or driver managers report the message length in characters, not bytes, so multi-byte text still does not fit. Error messages should arrive complete so users can see what actually went wrong.

Today ReadDiagnosticRecord calls SQLGetDiagRec with a buffer of kMessageBufferLength. When it gets SQL_SUCCESS_WITH_INFO and textLength is at least that size, it resizes record.message to textLength + 1 (capped at INT16_MAX) and reads the record again. That assumes textLength counts bytes. If the driver reports characters and the message holds multi-byte UTF-8, textLength + 1 bytes is too small, and the second read truncates as well.

I would rather not loop and re-read until the reported length settles, because the length may never settle if it is in different units. I will size the second buffer at textLength * 4 + 1, since four bytes covers any single UTF-8 character, and keep the INT16_MAX cap because the buffer length is an SQLSMALLINT. That cap can still truncate a very long message, but that limit was already there. The doc comment needs updating to describe the new sizing. A test should use a mock that reports a character count for a message longer than the first buffer and made of multi-byte characters, and check that record.message holds the full text.